When a panel module crashes inside one of its routines (the entry point, its start routine, its stop routine, or a gauge callback), the whole host goes down with it. Nothing tells the user which module failed, in which routine, or where in the module's code. Instead, a fault in a module should stop only that module, with one clear line naming the module file, the gauge and routine if known, what went wrong, and the code offset within the module. The rest of the run carries on, and a stopped module is never called again, not even to shut down.

Today the module code calls straight into foreign code. PeModule::start calls image_.call_entry_point() and throws a HostError only when it returns zero. Module::link calls linkage->module_init() directly. Module::unlink, which the destructor runs, calls linkage_->module_deinit() whenever there is a linkage with a deinit routine. None of these calls is guarded, so an access violation or a routine that never returns takes the host down with no account of what happened. The gauge and scenario code calls into modules the same way, and I am giving it the same treatment, so the module side has to supply a common way to make a guarded call and to describe a fault.

I am routing every entry into the module through a call helper. It takes a site (the callback name, and optionally a gauge name and a numbered item such as an element or service id) and the lambda to run. When the barrier catches a fault, it hands the fault to Module::stop. That function builds the report: the path, "gauge '...'" if one is given, the callback, the numbered part in parentheses, then describe(fault). If the faulting instruction lies inside the module, it adds "in its code at +offset". If the instruction is non-zero but outside the module, it adds the absolute address and says it is outside the module. The report ends with "the module is stopped". It records this in fault_ and throws ModuleFault. The call helper and the fault description probably belong in the header alongside ModuleCallSite, and I need to check how they fit with the existing contains().

An offset only means something against where the module sits in memory, so I am adding load_address_. For a PE module it is image_.base(), set in the constructor. For the other module kind it is low_, set after the check that refuses a module with no loaded segments. I print an offset rather than a raw address because an offset can be looked up in the module's own listing. I use hex from the numbers header for both forms.

Stopping has to be final. A stopped module's deinit is skipped, because its state is no longer trustworthy. A deinit that faults now runs inside a destructor, so throwing is not an option there. I catch the ModuleFault and write it to std::cerr with a "panelhost:" prefix. An entry point that returns zero is still a plain HostError and not a fault. A fault reported at instruction zero gets no location suffix at all.

Tests should cover the following. A module whose entry point, start routine, or stop routine faults gives exactly one report with the right callback name. The offset is measured from the load address. A fault outside the module is worded differently. A stopped module's deinit never runs. The scenario runner has to collect these faults and keep going, which is done in its own file.